When a workbook is saved as .xlsx, pictures and shapes on a sheet are either dropped or make the save fail. Only charts get into the sheet's drawing. Rectangles, ellipses, lines, text boxes, buttons and pictures read from .xls files should be written into the drawing as well. Each should sit on the same cells as in the source and move with them, keep its name, and a picture should point at its image. A workbook that has only shapes and no charts still needs a drawing. Without this, converting such files to .xlsx loses visible content.

Right now drawingPart takes only the sheet and a list of AnchoredChart entries. For each chart it opens an xdr:twoCellAnchor, writes the from and to corners through writeCorner using the sheet geometry, and then writes a graphicFrame, with ids counting up from 2. Anything that isn't a chart never gets here. In the caller, addDrawing hands non-charts to refuseDrawing, and it returns false when there are no charts. So sheets that hold only shapes or pictures get no drawing at all.

I'll pull the anchor opening out into a small startAnchor helper so charts and shapes share the corner code. The shape's body will come from writeShape in ShapeXml, which already knows how to handle look, text and pictures. Keeping that logic there stops this function from growing into one big switch over figures. drawingPart now also needs the workbook, probably so writeShape can reach the workbook's pictures. It takes a second list, AnchoredShape, which carries the object pointer, the name it's written under, and, for a picture, the image's relationship id. Shapes are written after the charts, and the same id counter carries on so object ids stay unique across the whole part. The caller has to change to match: shapes only go to refuseDrawing when they aren't drawable. Image relationships get appended after the chart relationships, so the rId built from the relationships count lines up with the drawing's relationships part. The drawing is written when there are charts or shapes.

For tests, I want a sheet with a picture and shapes but no charts to produce a drawing. Each anchor should carry the source corners. Ids should keep counting up after the charts. A picture's blip should reference an rId that resolves to the media image in the drawing's rels. A picture shown on two sheets should work from both, and the content types have to accept image types that are given as full MIME types.